Batch runs ignore a TIFF's Orientation tag, so sideways TIFFs come out sideways even with auto-orient on. Only a JPEG's EXIF block is honoured. Separately, each picture is decoded on a single thread, which leaves processors idle when there are fewer parallel jobs than cores. Auto-orient should also honour TIFF orientation, and decoding should use the spare processors.

Right now the loader's header comment says AutoOrient turns the source by its EXIF orientation only, and ReadFileMetadata takes the orientation from the JPEG's EXIF block alone. A TIFF's Orientation tag is lost. The claimed extent from the file's headers is the natural place to carry it. So TPictureExtent gains an orientation value, and ReadFileMetadata falls back to it when there is no EXIF block and no warning. HEIF stays at 1 because its reader already turns the picture. Here I update the comments and add the decoding thread count.

For threads, the loader keeps a count, 1 by default, and passes it through LoadPictureFile to each TGraphic. LoadPicture takes it as a defaulted argument, so current callers stay on one thread. The parallel batch works out the share per job. Tests should pin down that a TIFF with tag 6 comes out turned only under AutoOrient. They should also check that a JPEG's EXIF orientation still wins, and that a warning-bearing EXIF never falls back to the TIFF value.